The connection handling has several gaps. If the link drops while the interface stays listed, for example a cable that re-enumerates quickly or a port that hangs up and comes straight back, the program believes it is still connected and never reopens the link or re-identifies the ECU. A baud rate typed by the user is stored unchecked and only reaches the device at the next open. Nothing stops the link being reopened while the program exits. Reset and actuator commands can be queued with no ECU connected, or can outlive the connection they were meant for.

Today Supervise only leaves "Connected to ECU" when the interface status is kNoInterface. It reads link_.IsOpen() late, and only to decide whether to request an open and what to return. So if the link thread closes the port after a failure while the interface is still listed, state_ stays kConnectedToEcu, reading stays enabled, and nothing asks for an open again. I'll read IsOpen() near the top and treat "connected but not open" like "no interface". That path disables reading, raises the identity request and moves to kWaitingToConnect. On the next tick the waiting branch sets openNeeded and the link is reopened. Reading open earlier also lets an early return stop supervision during shutdown.

For shutdown I'll add a closing_ flag set by CloseLink, which also calls link_.RequestClose(). Once the flag is set, Supervise returns the open state before any reconnect logic runs, so a close requested at exit is never undone by a reopen. The link-status panel update above that return still runs, which is fine.

SetBaudRateText becomes ChangeBaudRate. It parses the text with parseInteger and rejects non-numbers. It also rejects anything below 1 or above kHighestBaudRate. The value is stored again through std::to_string, so the stored text is plain digits. If the link is open, the new rate goes to the device at once through link_.ChangeBaudRate. When that call returns true, I report kRefused and keep the old rate; I should confirm that true means failure there. When the link is closed, the rate is simply stored for the next open. The header enum documents these outcomes, and EcuSession forwards the call and exposes baudRateText().

Commands get two guards. EcuSession refuses reset and actuator commands unless the state is connected. SetState calls poller_.WithdrawCommands() whenever it leaves kConnectedToEcu, so anything unanswered is dropped. Tests should cover these cases. A link closed while the interface stays present leads to waiting and then a reopen request. No open is requested after CloseLink. Rate text outside the range, or not a number, leaves the old rate in place. A refusal from an open device keeps the old rate. Leaving the connected state withdraws pending commands.